The tray tests reach into the main window through one accessor per control (the tray menu, its "Agrandir", "Fermeture" and time-caption actions, the toolbar buttons, the time label) and click the toolbar buttons through dedicated handler hooks. Each test file also keeps its own timer that polls for a modal window. Worse, the modal-window closing test cannot tell whether closing the program really takes an open dialog down, because the watcher may close the dialog itself. The tests should find controls by name, drive modals one shared way, and prove that a modal window disappears on its own when the program closes.

Today the tray tests go through `AccesTest::BULLE(c)`, `AccesTest::Agrandir(c)`, `AccesTest::Fermeture(c)`, `AccesTest::AffHoraire(c)` and `AccesTest::AffHEURE(c)` to get at the menu, its actions and the time label. In `fermetureAvecFenetreModale` the window is opened through `AccesTest::Image0_Click`/`Image2_Click`/`Image3_Click`. That same test arms a 5 ms `QTimer` called `attente` that polls `QApplication::activeModalWidget()`. Once the timer sees a modal, it records the class name into `modaleVue` and runs the closing step, either through the menu or through `c.close()`. The keyboard and toolbar tests carry their own copies of that polling, one as an `Observateur` struct and one inside `fenetreOuverte`.

The copies drift apart, and the per-control accessors add a line to `AccesTest` for every widget a test needs. The modal test has a gap: it checks `c.fermee()` after the close, but it never checks what happens to the modal window afterwards. If the program closes while the dialog stays up, nothing fails.

I'm moving every file onto one shared test header, `fakes/fenetres.h`. It gives two things. The first is `controle<T>(obj, "name")`, which looks up a child by object name and type. That means `controle<QMenu>(c, "BULLE")`, `controle<QAction>(c, "Agrandir")`, `controle<QLabel>(c, "AffHEURE")`, and `controle<QToolButton>(c, "Image0")`. The toolbar handlers are reached by calling `->click()` on the real button instead of through a hook, which also exercises the real signal connection. The second is `meneModale(action, pendant)`. It runs the action, hands the modal widget to `pendant` once one appears, and returns its class name. `QToolButton` and `QPointer` need including.

One option is to keep the local `attente` timer and only swap the accessors. I'd rather not, because the other test files already lean on `meneModale`, and the tray test is the one place that needs its subtle property. Inside `pendant`, I want to wait and see whether the window goes away by itself, and not have the watcher close it on the test's behalf. So `dansLaModale` now takes the widget and holds it in a `QPointer<QWidget>`, because closing the program may delete the dialog outright, and a raw pointer would dangle. After closing through the menu or through `c.close()`, it calls `QTest::qWaitFor` for up to 3000 ms until the pointer is null or the widget is hidden. If the wait times out, it sets `resteOuverte`. `modaleVue` now comes from the return value of `meneModale`, and `gestionnaireFini` is still set after it returns.

Some edge cases need care. With the menu path, the `singleShot` that picks "Fermeture" has to fire while the modal's own loop is running, and `p.zone().clique(0x205)` opens the menu from within `pendant`, which is unchanged. The plain `QDialog d(&c); d.exec();` branch and the `DialoguesQt().message` branch must also vanish on close, or the new check will catch them. The 10000 ms `garde` stays in place so a hang turns into a failure and not a blocked run.

The test should pin down `QVERIFY(!resteOuverte)` alongside the existing checks: the expected `modaleVue`, the menu-open count, `ferméeDansLaModale`, `gestionnaireFini`, a free tray, and the stopped `Timer`. Everything else in the file should behave exactly as before, only reaching controls by name. Once the other files are converted, the now-unused `AccesTest` accessors need a look to see whether they can be dropped.